When a date column's samples, such as 05/03/2024 and 01/02/2024, leave the order of day and month undecided, the table mapping page pre-fills the column with the default date format. That format reads none of those dates. Nothing should be proposed for such a column, and the user should be told that the day/month order is open and has to be chosen.

Today DetectColumnDatabaseFormat falls back to DefaultDateFormat in three cases. One is when nothing can be detected. Another is when the format is a two-digit year-first candidate, where the first field could be the year or the day. The last is when SettleDayMonthOrder cannot decide between a day-first and a month-first pair: the samples don't settle it, and neither does the running ShortDateFormat. The matcher then hands that default to the wizard as if it were a real match. The caller cannot tell "open order" apart from a genuine default, because only a string comes back. I'll route the work through a private ColumnDatabaseFormat that threads an orderOpen flag. SettleDayMonthOrder sets it at exactly those two fallback returns. DetectColumnDatabaseFormat keeps its signature and output, since existing callers and tests rely on it. A new ProposeColumnFormat returns an empty string and reports orderOpen.

I won't compare the result against the default string. A column that genuinely detects as the default, or fails detection outright, must not be flagged. MatchColumnFormat gains an optional orderOpen out-parameter and returns "" when the order is open. AutoMap can then leave the cell blank and show a notice. The existing settle-or-open test table gets a four-digit-year case. For every case, a test should check that ProposeColumnFormat returns "" with orderOpen set exactly when the detected format is the open default, and otherwise returns the detected format with orderOpen cleared.